The options dialog's model reaches past its seam of replaceable operations. It enumerates output devices, sets buffer options by raw option number and writes the output stream's volume attribute straight through the audio library. It also keeps its own device record beside the audio engine's. Several other outside effects, such as mixer volume, effect groups, reverb algorithm, end-of-track behaviour and language, are not routed through that seam at all. I want the model to talk only to the player layer, through one complete set of operations that tests can replace, so it can be tested without touching real audio.

Today the header declares its own device record with a number, a name and a default flag. It also has an operations struct whose audio members are low level: one sets an audio-layer config value by option and value, with 0 for buffer length and 1 for update period, and one sets a float volume on the output stream. The implementation fills those with functions that call BASS directly, walking device info and setting the volume attribute only when an output stream exists. Anything else the model changes outside Settings, such as the mixer's copy of the volume settings or which effect groups are attached, is probably done inline, so a test cannot watch or stub it.

The device record duplicates what the audio engine already describes, so I will use the engine's output device type and include the engine header here. That leaves the cstdint include unused. The raw config and volume calls become intent-level operations. One applies the stored buffer length and update period to streams opened from now on. The other applies volume and mute to the playing output according to the legacy-volume setting. This is better than keeping option numbers in the model, because the decision about which library calls implement those settings belongs to the engine, not the dialog. I am also adding operations for the remaining outside effects: syncing end-of-track choices to the player, setting the language, syncing the mixer, querying and toggling effect groups, and setting the reverb algorithm. The impulse-response and reset-order members move into the Effects and Advanced groups so the struct reads page by page.

Not every test wants to stub every member, so the implementation needs a small helper that runs an operation only if it is set. The model tests will start from the default operations rather than an empty struct. They will leave the effect groups, the mixer sync and the language real, which should be harmless because with no output stream they touch nothing outside the process. That assumption about the engine's behaviour with no output stream still needs checking.

I am giving OptionsForm a defaulted equality so tests can compare whole forms. That only compiles if every member is comparable, including the engine's device type, and I still need to confirm that type has an equality operator. InstallOptionsDialog is being dropped from this header, so its callers need a look, since the runner setter is what remains. The UI tests must swap the old config lambda for the new buffer operation.

The model test for device switching should now count three outside calls on OK: the switch, the buffer settings and the save. Before, it counted four, because the two raw config calls were separate. The buffer fake should record the stored BufferSize and UpdatePeriod, which pins down that Settings is written before the operation runs. The empty device list case should still select nothing and switch nothing.